The import summary reads awkwardly when counts are 1: it says "1 new categories" and "1 lines skipped". The summary should give each count as a labelled figure, so it reads correctly for any number, including one and zero.

Today IDS_IMPORT_SUMMARY is "%d cards to add, %d new categories, %d lines skipped.". It puts each number in front of a plural noun. The test in ListCommandsInHost imports a file that yields 2 cards, 1 new category and 1 skipped line, so the user sees "1 new categories, 1 lines skipped." The fault is the format string, not the counting. I could pick singular or plural forms based on each count, but that would mean three more string resources and branching wherever the summary is formatted. Translators would also need plural rules per language. A label-then-number form like "Cards to add: 2." reads fine for any count with a single string. The three %d placeholders stay in the same order, so the call that formats the summary should need no change, though I'll check it.

The test ImportCardsShowsWhatItWouldAddThenAddsThem checks the exact summary text. It has to expect "Cards to add: 2. New categories: 1. Lines skipped: 1." The count of 1 in that case is what pins down the old problem. The rest of the test, item counts 30 then 32 after confirming, stays as it is. Other tests or docs that quote the old wording probably need updating too, so I'll search for it.